An object instance's event timeline can loop on itself. A GOFRAME event that leads back to a frame the step has already passed can make one step run the same events many times. Each step should run each event at most once, however the jumps are laid out, so loops stay bounded and behave predictably.

In l3dCreateEvents the events are stable-sorted by frame, so equal frames keep the model's order. After that, each step hands the events to l3dTimelineStep through _StepTimeline. At that point a GOFRAME's target is known only when the event runs. A jump back into the range the step is walking therefore re-runs events within the same step. The effect parts are getting a jump plan worked out once at load, and the object timeline should get one too. _StepTimeline will then pass timeline.jumpPlan to l3dTimelineStep. Planning once is cheaper than tracking every jump during a step, and it keeps both systems on one shared model.

I build the plan right after the sort, because the plan's indices have to match the sorted order. I use l3dPlanTimeline with a frame accessor, plus a predicate that reports whether event i is a GOFRAME and, if so, its target. L3D_OBJINST_EVENTSET needs the jumpPlan vector. An empty timeline should give an empty plan. Tests should pin down that a self-jump and a backward jump each run an event once per step.